The seed-fill functions give wrong results when the caller passes the same buffer as both input and output, for example filling an image in place, or writing the result of the walled fill over the walls buffer. The fill overwrites output cells while it is still testing input cells, so later tests see filled or other values instead of the original data. In-place calls are natural and should just work: the filled set must be exactly what a separate output buffer would give, for the integer, float and walled variants.

Today `seedFillInt` captures `src` in the predicate it hands to `fillKernel`. `fillKernel` writes `filledValue` or `otherValue` into `out` as it goes. When `out` is `src`, the predicate later reads values the fill has already written. Whether a pixel passes `lo..hi` then depends on visiting order and on the two fill constants, not on the image. `seedFillExcluding` has the same problem twice, since either `a` or the wall mask `b` may be the output. `seedFill` probably goes through `integerWindow` and then `seedFillInt`, so it would be covered too, but I still need to check that.

I want the kernel to stay as it is, and aliasing to cost nothing when there is none. So I add a small helper. It checks whether a source range of width times height elements overlaps the output range. Only if it does, it copies the source into a vector owned by the caller and returns that copy's data. I compare the pointers with `std::less` rather than a raw `<`, because `std::less` gives a total order even for pointers into unrelated arrays. Checking overlap instead of plain equality also covers partially overlapping views. The other option is to fill into a temporary output and copy it back, but that would copy on every call, or would need the same overlap test anyway. Copying the source touches only the aliased input.

Edge cases: a null `src` or `out` must pass through unchanged, because `seedFillInt` already turns a null `src` into a zero seed count. Negative width or height is clamped to zero, and zero size skips the copy. In the walled variant each input gets its own copy vector.

Tests should run the random-image comparison against the reference flood fill with `out == src`. They should cover the int, float and walled variants, the last with the walls buffer as the output.